Tools now run work on several threads at once (thumbnail shots, info). Several places read the umask by setting it to 0 and restoring it. That briefly changes process-wide state, so files that other threads create in that window can get the wrong permissions. The umask should be read without being touched.

Today OutputFile::Open, TemporaryTarget::Create, WriteFileAtomic and BuildProjector each call umask(0) and then umask(mask) to learn the mask before fchmod or chmod. The umask belongs to the whole process. With shots or info lookups running in parallel, any file another thread opens between those two calls is created with mask 0, which is wider than the user asked for. I'll add one helper in the cache file, CurrentUmask. It reads the "Umask:" line from /proc/self/status as octal, masks it with 0777, and caches the value in a function-local static so the read happens once.

Where there is no /proc, I fall back to the old set-and-restore. Because of the static it runs only once. A comment asks that this first call come before any worker starts. Whether every entry point actually calls it that early probably still needs checking.

All four call sites then compute 0666 or 0777 less CurrentUmask(). I declare the helper in the header and include it where needed. A test should set a known umask, then check that a file written by WriteFileAtomic ends up with 0666 minus that mask, and that the umask is left the same afterwards.